The execute page's output pane is being replaced by a new output widget that keeps the captured output as bytes rather than in a Scintilla editor. The main-form tests still look the pane up under the old type and select text by line and column, so they no longer build. They should keep checking that Ctrl+C copies a selection made in the output pane.

Today the test's Page helper finds the pane with findChild on OutputPane under the object name "DosWindow". The copy-shortcut test marks a selection with setSelection(1, 0, 1, 6): line 1, columns 0 to 6 in Scintilla's line/column terms. The new widget has neither that type nor that call. It selects by offsets into its store. The ExecutePage side still names the widget "DosWindow", so only the type in the lookup and in the member has to change.

For the selection I want the same span: from the start of line 1 to six units further on. The store exposes lineStart, so select(store().lineStart(1), store().lineStart(1) + 6) is the direct equivalent. This probably assumes lineStart counts lines from zero, as Scintilla did, and that the text on that line is plain ASCII, so six bytes are six characters. I need to check that the expected clipboard text still matches the six bytes picked. Ctrl+C copies from whichever widget has focus, and the test should keep pinning that a selection in the output pane reaches the clipboard exactly, with the pane and not another widget being the source.